The nine persistent settings are spelled out by hand in several places: loading, saving, the command-line options and the "show settings" text. Each place repeats the names, the types and the extras, such as the character and speed notes. Adding or renaming a setting means touching every one of those places, and it is easy to miss one. Settings are now described once, in a single table. The printed settings should come from that same description, so they cannot drift from what is stored. The output format (name=value per line, with the same notes) should stay as it is.

Today `FormatSettings` writes nine `line(...)` calls, one per field. It takes each name from the `settingnames` constants and formats the value by type. Doubles go through a local `Number` helper built on `std::to_chars`. Integers use `std::to_string`. The two image indexes get `CharacterNote` and `PlayerSpeed` gets `SpeedNote`. Booleans print as "1" or "0". The header is dropping the `settingnames` namespace in favour of `SettingRows`, a table of `TSettingRow` entries. Each row carries a `Name`, a `Field` variant of member pointers, and a `Names` tag saying whether the value has named meanings. So this function has to move to the table anyway. Keeping a hand-written list that only swaps in row names would still drift, so I loop over `SettingRows` instead.

For each row I `std::visit` the field, read `s.*field`, and pass it to an overloaded `ValueText` chosen by the field's type. The double overload uses the shared `NumberText` instead of the local `Number`, which lets `<charconv>`, `<system_error>` and the helper go. I still need to confirm that `NumberText` is reachable from this file, probably through the header that declares `FormatSettings`. I also need to confirm it prints the same shortest round-trip text as before. The bool overload keeps "1"/"0". The int overload switches on `row.Names` and picks the character note, the speed note, or none. That keeps the notes tied to the data rather than to particular field names.

The line order now follows the table. The old order was the two fractions, PerOfPUps, the two image indexes, PlayerSpeed, ForceMaze, ForceInterval, then Sounds. I need to check whether `SettingRows` keeps that order, or accept that it changes. A test should pin down several things. Every row appears exactly once as `name=value`. An image index that is a multiple of `ImagesPerCharacter` carries its character note and other values carry none. Speed notes still appear. Booleans print 1/0. Fractional values such as 0.4 print without noise.